Edit (text) cells currently behave like general cells in formulas. If "10" is typed into one, SUM, arithmetic and ISNUMBER treat it as the number 10. These cells are meant to hold text, for example String variables from the standards engine, so their content should stay text in formulas, as in text-formatted cells of other spreadsheets. The header documentation should say so.

Today, for a Text cell, cellValueOf yields a number whenever numericText is set and forcedText is not, so the cell's type never matters. getDisplay repeats the same condition to set isNumber. The header comment promises the same thing: text in non-number cells counts as a number when it reads as one. I want edit cells excluded.

I'll add one private helper, readsAsNumber, and declare it in the header next to cellValueOf. It checks for a Text kind, numericText, no forcedText, and a type code other than kTypeEdit. Both cellValueOf and getDisplay then call it, so the two checks cannot drift apart. I am not clearing numericText when text is written. Keying on the type means that changing a cell's type later flips how its content reads without a rewrite, and it leaves the stored flag alone.

The documentation comment needs rewording to describe the edit-cell exception. A test should give an edit-typed cell "10". It should pin down that ISTEXT is TRUE, that A1="10" holds, that SUM over edit cells is 0, and that arithmetic still coerces the text. It should also check that a general cell holding "10" still reads as a number.